When the clone driver opens a port, it blocks the whole program. It first waits 100 ms for the input to settle. With echo detection on, it then waits more while it probes the cable. The driver is meant to be stepped by a task, so these waits freeze everything else while they run. Tests and the fuzzer also have to inject a fake waiter to move their clock.

The opening waits should pass between steps like any other part of an operation. They should keep their timing and end on time, not a full step interval late. No caller should need to hand in a waiter.

Today OpenPort and RunScript call FlushInput, which purges the input and then calls Wait(100). With echo detection on, OpenPort also calls DetectEcho, which waits in the same way. Wait either calls the m_waiter set through SetWaiter or spins with nanosleep until a cmcTick runs out. Either way the step does not return until the line has settled. That defeats the point of a stepped driver. It is also why tests, the fuzzer and indFleetWrite have to pass a waiter that advances the manual clock: with a manual clock and no waiter, the spin would never end.

My plan is to turn each wait into a state of its own: a flush state, then the echo settle, discard and probe states. One cmcTick, m_pause, times whichever wait is running, and m_afterFlush records where the flush goes next. That is StScript when a script opens the port, and otherwise the echo settle or the operation's first state. To make that possible I split the operation's starting state out of OpenPort into FirstState. I also set progress while a wait is running, so that deliberate waiting does not trip the state's time-out.

One catch is the step cadence. If the task keeps ticking at m_stepMs, a 100 ms wait can end up to one step late. So after each step, Step sets the task's interval from IntervalFor. In a wait state that is the pause's remaining time, clamped between 1 and m_stepMs; elsewhere it stays m_stepMs. A cheaper fix would keep Wait and only remove the waiter, but the program would still stall. Once the waits are states, SetWaiter and m_waiter can go from the driver, from the fleet writer, and from their callers in tests and the fuzzer.

For echo probing I track m_echoTries and m_echoSeen, so that a probe that returns some but not all four FE bytes can be sent again. The test should run on the manual clock with no waiter, which only works if no step blocks. It should check the timing in four cases. Without detection, the request goes out at 100 ms. With a quiet cable, the single probe goes out at 300 ms and the request at 400 ms. With an echoing cable, both happen at 300 ms. With a partial echo, there are two probes and the request goes at 500 ms. Each request time should fall within 10 ms of its expected value, the echo flag should be right, and the operation should finish with one callback.